The store components, such as the word database, take the plug-in's whole Settings object. The store layer therefore depends on plugin code. Each component should receive only the options it actually uses. The fuzz target that loads and saves the word database has to keep building and working after this split.

This fuzz target builds a CBayesDatabase directly from fixture.settings, so it relies on the constructor that takes the full Settings. Once the word database takes its own options type, that call no longer compiles. I convert at the call site with WordDatabaseOptionsOf(fixture.settings) and include plugin/component_options.h. I could instead make the fuzz fixture hold a word-database options value. I'm not doing that, because the benches and the store tests all convert the same way at the call, and the fixture's settings are probably shared with other fuzz targets.

number_text is moving from plugin/ to base/, so the include path changes to match. The load-and-save behaviour must stay the same, including the marker word being added and removed. The fuzz run is the check: it should still load, mutate and save byte-for-byte as before. I still need to confirm that WordDatabaseOptionsOf copies every field the database reads, such as DatabasePath.